Parts that read their data through the caller's code blocks, such as a browse, need that data read on the caller's thread, inside the caller's work areas. Today every window door runs wholly on the GUI thread. When a browse is created, configured, shown or resized, nothing gives it a chance to refill itself from the caller's side afterwards, so it can show stale or empty rows. After any door that may change what a part shows, the part should get a chance to read its data back on the caller's thread.

Right now the public doors on XbpWindow create, configure, setSize, setPosAndSize and show each marshal their do* implementation through OnGui and return the result directly. That is correct for the GUI work, but it means the whole call, including anything the part does to fetch its rows, happens on the GUI thread. A browse's data blocks are the caller's code and work against the caller's work areas, so they belong on the calling thread. Running them from inside the OnGui lambda would put them in the wrong context.

I want a protected virtual hook, afterDoor, declared in the header with an empty default body, so ordinary parts pay nothing. The five doors that can change what a part shows will capture the OnGui result, call afterDoor once they are back on the caller's thread, and then return the captured value. The others stay as they are: hide, enable, disable and the plain getters don't alter what a browse needs to display. Putting the read inside each do* override instead would keep it on the GUI thread, which is exactly the problem. A separate public refresh call would push the duty onto every caller. The doors already know when the display may change, so the hook belongs in them. Return values must pass through unchanged, and afterDoor runs even if the door returned false. An override should tolerate that, and probably check the part's status before reading.

A browse subclass then overrides afterDoor to pull its rows. A test should pin down that an overriding part gets afterDoor on the calling thread, not the GUI thread, exactly once per create, configure, show, setSize and setPosAndSize. It should get none for hide, and the doors' return values should be unchanged.